The brush-file fuzzer writes its sample picture as a PNG. Decoding a PNG each time the picture is read costs more than needed, and that cost sits beside the brush-file handling we actually want to exercise. The fuzzer should use a picture format that is cheap to read, so iterations go to the brush code.

FuzzBrushFile sets up a lambda, run once, that creates the directory, fills a 24×16 ARGB32 QImage with 0xFF808080 and saves it as photo.png. It then derives the picture path and the brush path (picture plus "1.bsel") from that name, and copy.bsel from the directory. If the picture is loaded during each fuzz iteration, the PNG decode (inflate plus checksums) is overhead unrelated to the brush parsing under test. Saving it as BMP keeps the same image content while making the read almost a straight copy.

Two spots must agree: the file name and format passed to save, and the later picture constant. The brush name is derived from picture, so it becomes photo.bmp1.bsel with no further edit. Any other file or seed corpus that expects photo.png1.bsel probably needs a look. FUZZ_CHECK(made) still guards against the save failing, for example if the BMP writer is missing from the build. That is worth confirming, along with whether ARGB32 is saved the way the brush code expects.